Turning a TIFF in the file browser currently re-encodes it: a deflate-compressed TIFF comes back LZW-compressed, and a TIFF that merely records which program made it is refused outright. When a turn is refused, the message is generic. It does not say what in the file stopped it, such as how many pages a TIFF has or that it carries Photoshop layers. A TIFF should keep its own compression and the tags that can be written back. A refusal should name what the file holds, where that can be told, so the user knows what would be lost.

The tests encode today's behaviour. After a decoded turn, both the Adobe-profile TIFF and the zip-compressed TIFF are expected to come out with compression 5, LZW. The TIFF whose Software tag is set to "GIMP 2.10" with tiffset sits in the list of refused paths, next to the layered TIFF and the PNGs with an unwritable background, EXIF or a private chunk. Every refusal message is checked against TurnRefusalText(why) alone. So the user learns only the category, never the specifics. A three-page TIFF reads the same as any other multi-picture file.

The cause is probably that TIFFs go through the generic decode-and-write path. That writer only knows its own compression, and anything it cannot reproduce counts as dropped, so a harmless tag like Software triggers a refusal. The plan, as the updated header comment says, is to turn a TIFF through libtiff. That keeps its compression and the tags libtiff carries. Deflate stays 8, LZW stays 5, and the Software tag survives, which I can confirm with tiffdump output containing "GIMP 2.10". Editor layers are still something libtiff would not carry, so that TIFF stays refused.

For the messages, I could add new TurnRefusal values per cause, but the refusal kinds describe what went wrong, and multiplying them would scatter text and handling. Instead TurnRefusalText takes an optional list of what the file holds, defaulting to empty, so existing callers keep the generic wording. Only DataDropped and SeveralPictures get a held-aware sentence. Any other kind, or an empty list, falls back to the switch. RotatePictureFile gains a matching optional out-parameter `held`, cleared at the start. For MorePictures it is filled from the TIFF page count. The model that shows the prompt has to pass `held` through to the text. I still need to check where it builds that message.

The edge cases follow from "where the turn can tell". A DCX with two pages, an animated PNG or a video cannot be itemised by the TIFF walk, so their held list stays empty and their message stays generic. Only the three-page TIFF names "3 страницы". The layered TIFF names "слои и данные Photoshop". The generic DataDropped text must still say "Файл оставлен как был", so the fallback keeps its wording. RotateJpegData also gains an optional `refused` so the loader's failure kind (including too large) reaches the caller. That belongs to the same header.

In the refusal table test I give the case struct a `held` member defaulting to {}. Only the TIFF case fills it, and the expectation uses TurnRefusalText(c.why, c.held). The compression check becomes `path == zipTif ? 8 : 5`. The software TIFF leaves the refused list and gets its own block: the turn succeeds and the tag is still there. The layered TIFF's message is compared to the held-aware text and also checked to contain the Photoshop phrase literally. That way a blank list cannot pass by matching itself.

Beyond this test, the corpus generator gains walk inputs for the turn: a PNG with text and profile, a WebP, a TIFF with profile, and a hand-chained two-page TIFF. These let the new TIFF path and page counting be exercised outside these fixed cases.